The main window shares its dictionary state (mode on/off, loaded words, active dictionary, catalogue, on/off key name) with the typing helper and dictionary mode through program-wide globals. Its commands are found by text object names, and status panels are addressed by bare numbers. A mistyped name or index only fails at run time. Worse, closing the window always goes ahead, so when the added words cannot be written they are lost and the user has no chance to stay. The window should own this state and reach its commands and panels directly. On close, the user should be able to retry, discard, or stay.

Today the TForm1 constructor creates TypingAssistant with the memo and the list, and DictionaryMode with only the form. Both read and write dictionary state such as ClovarMode, ClovarWords, ActiveClovar, ClovarCatalog and KeyOnOffName as globals. Commands are wired by looking up each object name with findChild, for example "N18", "BClovar" and "BNotClovar". DictionaryMode also looks up "N16", "BClovar" and "BNotClovar" itself. Status panels are plain ints passed to setStatusText, statusText and FitStatusPanel, and DictionaryMode fits them by looping 0 to 2. In closeEvent an earlier check can ignore the event, but after that FormClose runs as void and the event is always accepted.

The globals make it impossible to say who owns the dictionary. Every part that touches them depends on hidden shared state. The findChild lookups return null if a name drifts, and the fault only shows at run time, when the null pointer is used. The int panels let any number through. The close path matters most: if the added words fail to write, the window still closes.

I'm putting the state into a DictionarySession member, session_, and passing it by reference to TypingAssistant and DictionaryMode. It is declared before the helpers are created, so the reference is valid when they are built. I could keep the findChild calls and assert on null, but that still relies on strings. Instead, BuildMenu and BuildToolBar fill a MainActions struct of pointers, and both the form and DictionaryMode read it through actions(). The connects run after those build calls, so the pointers are set by then. For panels, named int constants would still accept any int, so I'm using a scoped StatusPanel enum cast to the index at the point of use. I'm also adding FitStatusPanels so DictionaryMode no longer needs to know there are three panels.

For closing, FormClose returns bool. A private WriteWordsAtExit writes the active dictionary's added words and, on failure, offers three choices: try again, close without the words (asked twice), or stay. Staying returns false, and closeEvent then ignores the event just like the earlier branch does. The catalogue write should probably still happen only when closing actually proceeds; I need to check that inside FormClose.

The other users need updating too: FormCreate has to go through session_ and the enum panels, and LoadClovarCatalog now takes the catalogue explicitly. The old dictionary_state include goes away. The dictionary editor and parameters dialog should reach the state through session(), which still needs a look. Tests should check three things. First, a failed word write followed by "stay" leaves the window open and the event ignored. Second, "try again" and a confirmed discard let the close through. Third, setStatusText with each StatusPanel reaches the right label, and the menu and toolbar actions are connected and toggled by UpdateButtons according to ClovarMode.